The render context API still keeps a program-wide "current context", even though every operation already takes its context explicitly. Binding a colour buffer also changes that hidden global, and it can go stale. Binding should only attach the buffer to the given context, with no global state left behind.

Today rcMakeCurrent always sets gCurrentContext to rc and returns the previous one, even when its arguments are invalid. It binds the buffer only when rc and the buffer are non-null and width and height are both at least 1, and it keeps the depth buffer when the pixel count is unchanged. rcCurrent exposes the global, and rcDestroy clears it if it pointed at the context being destroyed. No rendering call reads the global, so it is dead weight. The plan is to replace rcMakeCurrent with rcBindBuffer, which returns void, and to drop gCurrentContext and rcCurrent. A rename is better than keeping the old name without its "current" side effect, because that name would promise something the function no longer does.

The binding rules stay the same. Callers need updating: beginFrame, engine set-up, the figure-sheet writer, and the test fixtures. In the FrameBuffer test, the rcCurrent check goes. The render-context test should still pin down that a null buffer or a zero size binds nothing and leaves the earlier buffer and width in place, that an equal pixel count reuses the depth buffer, and that a new size updates height and buffer.